A page that opens alert, confirm or prompt dialogs in a loop floods the activity log and the worker's pipe, which carries the same lines: today every suppressed dialog writes its own line. The log should record only the first few attempts of each kind, and then, at the end of the query, say how many more were left out. The log stays readable and the pipe is not swamped. Separately, the count of password submissions a query has made must start from zero at every query, so that a count left over from an earlier query cannot block a login.

Right now the handler for `DialogSuppressed` calls `LogWB` with "Пресечена попытка открыть диалог %1" on every event. Each of those lines is also emitted through `LogAdded`, which feeds the pipe. A page asking for 300 alerts, 300 confirms and 300 prompts therefore produces hundreds of identical lines and the same number of signals. The same happens with blocked new windows and with a page that reloads itself over and over, so `BeforeNavigate` should go through the same throttled path. I am switching those handlers to a repeat-aware logger. It writes the first few occurrences of a given text and counts the rest. When the query ends, it writes one summary line per text in the form "…: ещё N раз (в журнал не записано)".

I key the counting on the exact message text, not on the event type. Dialog kind 1 covers both alert and confirm, kind 2 covers prompt, and the two must be counted separately, each with its own summary. Keying on text gives that for free. The summary has to be written at the query's end, so whatever finishes a query has to flush the counters. The destructor may need to flush too, which probably explains the new try block there, but that still needs a look.

The test loads `/loop/dialogs.html?kind=all&count=300` and marks the query done once that page has been handed off. It then counts log lines by suffix. It expects exactly 5 plain lines for kind 1 and 5 for kind 2, because the summary lines end with different text and are not counted as plain ones. It expects a single summary of 595 for kind 1 (600 events less 5) and 295 for kind 2. It also checks that fewer than 100 `LogAdded` signals were sent. That bound is what shows the pipe is spared, not just the file.

Separately, `MayPostPassword` keeps a per-routine count in the query state. The existing test that fills the state with stale values before a query now also puts a `SubmitIssa` entry into `PasswordPosts`. It then asserts that the state seen at `start` has an empty map. Whatever resets the query state at start probably already replaces the whole struct, and this test pins that down. If it does not, a count left from a previous query would end the next one with `kPasswordPostedTwice` before any password is sent.